The crash tests for the session store only kill the process at the store's own call boundaries, such as before or after a commit. Data loss happens at a lower level than that. A power failure can land in the middle of any write, truncate or sync that SQLite performs, and anything not yet synced disappears. Today nothing shows that a committed session survives such a cut, or that a cut mid-sequence leaves the store whole or unchanged. I want every scenario tested against a power cut at each disk operation. After each cut, the next run should book every started session exactly once.

The current parameterised test, CrashAtEveryWrite.LeavesTheSequenceWholeOrAbsentAndTheNextStartBooksIt, loops over death points that DyingStore exposes. It runs the scenario's sequence in a child and compares the dump with what came before. It checks "done" against whether the reached point was after_commit. It then runs a proper session and checks five things: the store invariants hold, debuted? is "No", and nb_session, nb_session_crashed and nb_time_total match the scenario's if_done or if_undone expectation. This coverage stops at the store's API. It never models a cut between SQLite's own writes, journal updates and fsyncs, and that is where durability really breaks.

I'll add a second test on the same parameterisation. It installs a power-cut VFS in the child and arms it at disk operation N from the hook the scenario already passes to its sequence. The VFS lives in fault/power_cut_vfs.h, which probably has to be written alongside. It needs to count writes, truncates and syncs on the store's files, drop unsynced data when it fires, and exit with a distinctive status, power_cut::exit_status. The test loop increments the point until the child exits 0. That clean exit means the cut point lay beyond the last operation and the sequence finished. A ceiling of 200 keeps a sequence that never completes from looping forever.

This test has no DyingStore point to tell me whether the commit happened, so I infer it from the data. The dump at point 1 becomes the baseline, since the cut there happens before anything reaches disk. Any later dump that differs from the baseline counts as done. Two properties follow from that. A cut never yields a half state, because invariants hold and the store is either the baseline or the complete result. And once some point has produced the committed state, no later point may show the baseline again, because that would mean a committed sequence was lost. I track this with a running committed flag. When the child finally exits cleanly, I also expect committed to be true. Otherwise the sequence never actually hit the disk before returning, or the counting is wrong.

The post-death check, where a proper session runs next and the totals are compared, is now needed in both tests. I'll lift it into a free function, the_next_run_books_it(scenario, path, done), and call it from both. The existing test keeps exactly its assertions. Using a helper rather than duplicating the block keeps the expectations identical, so both tests pin the same contract.

There are edge cases. Point 1 has to be a cut and not a clean exit; if it isn't, the loop breaks before before_sequence is ever needed and the EXPECT_TRUE on committed fails. A child that dies any other way, by a signal or a different exit code, is a real failure and must not be counted as a power cut, so I assert on the exact status and report it. Comparing whole dumps relies on StoreDump having a usable inequality operator, and I still need to check that. I also assume the baseline dump is deterministic across fresh temporary directories. Each iteration rebuilds the store with scenario.before, which should make that hold.

For reporting, the new test prints how many power cuts were injected per scenario, as the existing one prints deaths. That makes it visible when a scenario does fewer disk operations than expected.